The pre-calculation asks for fixed amounts of free disk space: 10240 MiB for all pairs, 1024 MiB for one. These numbers do not match what a pair actually writes. They also ignore pairs that are already done. A long all-pairs run also cannot be stopped once it starts. The space check should reflect the real need. A run should be stoppable between pairs, and the finished pairs should stay usable.

Today hasDiskSpaceForAllPairs calls hasFreeMebibytesAbove(10240) and hasDiskSpaceForOnePair calls it with 1024. The header comment explains 10240 as "about 8 GB" of files. A measured pair with the demo history writes about 515 MiB, so I add a per-pair constant of 520 MiB and compute the need as that amount times a pair count. For the all-pairs case the count is the pairs without a finished marker. That way a user who has only one pair left is not refused for lacking space they will never use. The dialog shows the same figure, so the helper that counts pairs is exposed too. The test then checks 16 × 520 with nothing done, and 520 with all but one pair marked. Because the comparison is strict "above", 521 MiB passes and 520 MiB fails.

For stopping, runAllPairs loops over toCompute. I check an optional cancelled callback before each computePair and throw PrecalculationCancelled. Checking only between pairs means a pair is never left half written, and its marker stays valid. The dialog wires close and reject to request the stop. A test should confirm that the pair in progress ends whole and marked, that the next pair has no marker or files, and that no temporary file remains.